When the main thread falls behind, the OSC server's receive loop keeps reading datagrams and posting hand-over work to the main queue without any limit. A steady flood can therefore grow the process's memory without bound. The loop should stop taking datagrams once a fixed number of items are waiting, leave the excess in the socket, and resume on its own as the main queue drains. No message it has already taken should be lost.

Today processPacket posts two closures per datagram to the main queue: one with the raw bytes and, if decoding succeeds, one with the decoded element. Nothing counts them. The loop polls the socket and receives whenever it can, so a slow main thread lets the queue grow for as long as packets keep coming. Future bundles already have a cap, kMaxPendingBundles, but that only limits what waits after dispatch. It does nothing for the hand-over items themselves. I would rather push back than drop anything: I'll keep an atomic count of posted items that have not run yet. It goes up before each post and down as the first thing inside each closure, so closures that return early still get counted off. At the start of a pass, if the count is at the cap, the loop skips the socket entirely. The kernel buffer then absorbs the burst or drops the excess, and this process stays bounded. The wait has to stay responsive to socket changes and shutdown. So it polls the wake pipe with a short timeout and drains it if signalled, and falls back to a short sleep when there is no pipe.

The test floods the server up to exactly the cap, waiting in batches so nothing overflows the socket buffer, then sends 16 more. After a pause, datagramsReceived should equal the cap in messages and pendingCount should equal kMaxQueuedItems. After one runPending, the 16 remaining datagrams arrive. After a second runPending, every message has reached the delegate.